On an output with a fractional scale such as 1.5, the screensaver and wallpaper are drawn at a whole buffer scale and then resampled by the compositor. They come out blurry or at the wrong density. When the compositor can report a preferred fractional scale, the surfaces should be drawn at the output's real pixels. Compositors without that ability should keep getting buffers at a whole scale.

The connection currently binds a fixed set of registry globals in Bound, such as the layer shell and the xdg output manager, and records the seats and outputs it is told of. It holds each bound manager in a WaylandHeld with a matching WaylandRelease overload. It never looks for the fractional-scale manager, so the window code has no way to ask for a preferred scale per surface. It can only fall back to the output's integer scale. The window and pane code is changing to track a preferred scale and to show bands through viewports. Both need the manager to exist first.

I am treating it like the other optional globals. I add a destroy overload for wp_fractional_scale_manager_v1 and bind version 1 when it is announced. I store it in fractional_scales_ and expose it through FractionalScales(). When the compositor does not announce it, the pointer stays null and callers fall back to the integral scale. The header needs the forward declaration and the new member.

The test should run sway at 1.5. If the manager is announced, it checks that no buffer scale is set and that some buffer is 3/2 the size of its viewport destination. If not, it checks that set_buffer_scale(2) is sent.